The value popups that open next to a field, such as the installation-method popup, do not show their descriptions in full. Long texts get cut off, and on a narrow window the popup can run past the window's edge. The user's own descriptions in the D–F boxes are also squeezed into a fixed width. What is wanted: every description is readable whole. The popup is as wide as its texts need, it wraps text when the window is narrower, and it always stays inside its window. Long custom descriptions should widen their boxes.

Right now colocarJunto reparents the popup to the caja's window, calls adjustSize, and then clamps the position so the popup doesn't run past the page's right edge. The size comes from whatever state the layouts and labels are in. Labels created while the frame is already up are probably not shown yet. The inner m_valores layout keeps a stale size hint after the texts change, so adjustSize measures old content. A popup wider than the page gets moved but not shrunk, so it still overflows.

I'll make two size passes. First, each label goes unwrapped and shown, the minimum width is cleared, and m_valores and the outer layout are invalidated so adjustSize measures the new texts at their natural width. If the result is wider than the page, I turn on word wrap, pin the width to the page width, and take the height as the larger of totalHeightForWidth and the total minimum height. That way wrapped labels get their full height. After show() I activate the layout so the children's geometry is laid out before anyone reads it. For PopupInstalacion, each D–F QLineEdit gets a minimum width from its text's advance plus 16, held between 380 and the window width minus 60 (never below 380). This lets a long user description widen its box without pushing past the window.

The test should check three things: the popup sits inside its parent's rect; every label sits inside the popup; and each label is wide enough unwrapped, or tall enough for heightForWidth when wrapped. Then it should set a 60-character text in box 72, reopen the popup, and check both that the box is wider than 380 and that the frame is still whole.